SM2 keys whose curve is written out as explicit parameters, rather than by name, are not handled as SM2 by the EC key operations. They fall through to plain ECDSA signing and verification. Certificate verification and the provider each decide on their own which keys are SM2, which digests are allowed and how a signature is checked, so the three can disagree about the same key. I want one answer everywhere: a key on the SM2 curve or the SM2 test curve is signed and verified as SM2 however its curve is encoded, with the same digest rules and the same results.

Today `sm2_pkey_uses_sm2` decides the path from `EC_GROUP_get_curve_name`. A group given by explicit parameters has no curve name, so a key that is really on the SM2 curve fails that test. `ec_sm2_pkey_sign` and `ec_sm2_pkey_check` then send it to the ECDSA code. `CurveOf` has the same blind spot. The item-verify code works around this with its own `Sm2CurveOfExplicit` that compares an explicit group against the two SM2 curves. This file has nothing like it, so the two places already classify the same key differently.

The signature check is also written out here in full. `CheckSm2` decodes the DER and turns r, s and the public coordinates into 32-byte strings. It then calls `sm2_verify_bytes` on the SM2 curve and `sm2_verify` on the test curve. Separately, `ec_sm2_pkey_check` returns 0 when the digest is not 32 bytes long. The digest control keeps its own list of allowed digests: SHA-1, ecdsa-with-SHA1, SHA-224, SHA-256, SHA-384, SHA-512 and SM3. The provider's signature context probably repeats some of this too. Patching the explicit-curve case into each place would leave three copies that drift apart. So I am moving the decisions into shared helpers declared in `sm2_check.h` and having every caller use them. `sm2_key_curve` answers SM2 curve, test curve or 0. `sm2_group_curve` does the same for a bare group. `sm2_check_signature` does the whole check. `sm2_digest_allowed` holds the digest table.

In this file, `sm2_pkey_uses_sm2` goes away, and every test becomes `sm2_key_curve(ctx->key) != 0`. `CurveOf` first asks `sm2_group_curve` and maps a nonzero answer through `sm_obj_nid`. Only otherwise does it fall back to the group's own name. That way an explicit SM2 group yields the SM2 curve's NID wherever `CurveOf` is used. `CheckSm2` keeps only the part that belongs to this context: getting the public coordinates, or returning -1 without them. It then passes the curve, the coordinates, the signature, the digest and now its length to `sm2_check_signature`. `sm2_pkey_verify` has no length parameter, so it passes `kDigestLen`. The digest control calls `sm2_digest_allowed` with no key, because the control's table applies to every key.

Some details must survive the move. The 32-byte digest rule no longer sits in `ec_sm2_pkey_check`, so the shared check has to return 0 for a shorter or longer digest. It must not read past a short one or cut a long one. A null `tbs` used to give -1 inside `CheckSm2`, and I need to confirm the shared check still treats it as a failure that is not about the signature. Oversized r or s, and DER that does not parse, must still give 0. `ec_sm2_pkey_verify` keeps turning any non-1 result on the SM2 path into -1. The old control raised `EC_R_INVALID_DIGEST_TYPE` itself. `sm2_digest_allowed` probably raises its own error, and I need to check that, so a rejected digest still leaves an error on the queue.

A key whose group is missing needs a look. The item-verify code sends it to the SM2 core. Here, `sm2_key_curve` probably returns 0 for it, which means the ECDSA path. Along with this, the item-verify code and the provider's signature context switch to the same helpers, and the key-management split moves generation elsewhere. Any other caller of `sm2_pkey_uses_sm2` has to be found and moved.

Tests should check the following. A key on the SM2 curve with explicit parameters signs and verifies through the EC operations exactly as the named key does, and its signatures cross-verify with the named key's. The test curve behaves the same way. A 31- or 33-byte digest gives 0 from the check and -1 from verify. A bad signature gives 0 from the check. The digest control accepts each listed digest and rejects another, such as MD5, with an error. Finally, certificate verification and the provider give the same answers as the EC path for the same keys.